The lasting message bar handles its one-line, cut-to-width label by hand: it sets plain text and elides the name itself. Other places that show a file or project name on one line should work the same way, with the rule kept in one shared place. Otherwise a copy can drift or forget plain text and render project text as markup.

Today the LastingMessage constructor sets the label's text format to Qt::PlainText, and the reason is a comment about the text coming from projects and files. Then showCut passes m_text through ShownText::name and elides it on the right with the label's font metrics, clamping the width to zero or more. PlainTextWidgets already gathers rules like this, such as setText for wrapped labels and nameLabel. So I'm adding setLine beside them. It takes the label, the text and a pixel width. It sets plain text every time and elides exactly the way showCut does now, and it returns early on a null label. That lets showCut become one call, and the constructor no longer needs its own setTextFormat.

Setting the format inside the helper, and not leaving it to each caller, is the point: a caller can't forget it. The helper needs QFontMetrics and <algorithm> for std::max. A test should pin down a few things. A label given markup-like text shows it literally. A negative width still produces an elided string without trouble. A null label is ignored. It's also probably worth checking whether other one-line name labels in the project should switch to setLine.